When a search holds draws out, the summary it prints or shows (how many finds there were, how many chance alone would give, the held-out mean, its error and p value) is lost as soon as the run ends. I want each such search, from the command line or from the search window, to leave that summary in the data file, one record per search. That way results can be compared across runs later.

Today the held-out summary only appears on screen. The search window shows it in its summary label, with text like "机会合格 N 个" and the mean, and the CLI prints a "# tried" line. Neither writes it anywhere. I plan a hold-out table in the data file, one row per search. Each row holds the position, the kill flag, the held-out count, the first and last held-out issue, tried, finds, chance finds, and the mean, standard error and p value. The last three are optional, because a search with no finds has no mean. I add one row per run and never replace one, so running the same search twice gives two rows.

In the GUI the row can probably be written only once the main window is allowed to write the file. So the window test cannot check right after the summary appears. It polls the table, up to 200 times with a 10 ms wait each, until a row shows up. It then checks one row for position 1, kill, 40 held out, the issues of draws 260 to 299, and 6 finds. It also checks that the stored mean, formatted to two places, appears in the label. The CLI test should parse the printed line and compare it field by field with the stored row, using pValueText for the p value. Running the search twice must give two rows with equal means.